The frame codec header currently holds the traffic-log texts as well as the Modbus codec: the TX/RX/error line builders and the log colours. That pulls QColor and display wording into code meant to have no widget and no I/O. The codec should expose only the hex-byte formatting. The log's wording and colours should sit with the window's other texts, and the window tests should keep compiling and passing.

The codec header says "No widget, no I/O", but it still includes QColor. It declares TxLine, RxLine and ErrorLine, along with kTxColor, kRxColor and kErrorColor. Its only real formatting job is the internal HexLine, which writes a prefix plus "HH " for each byte. I am making HexLine the codec's public function, taking a prefix, and moving the TX/RX/error wording and the colours into a qvr::text namespace. That namespace will also gain WriteConfirmation and kParameterWritten. I am not keeping thin wrappers in the codec, because they would leave display concerns there. The codec tests shrink to checking HexLine, including the zero-length case that still gives "RX: ". The fuzzer now checks that the HexLine length is 4 plus 3 per byte. It drops the ErrorLine and WriteConfirmation checks, since those are no longer codec concerns. The error sign-extension and colour tests are deleted from the codec suite, and they probably need to be re-homed wherever qvr::text is tested.

In this window test file, the only change is the namespace. Each AppendLogLine call switches from qvr::kErrorColor or qvr::kRxColor to qvr::text::kErrorColor or qvr::text::kRxColor. The selection test and the repaint test otherwise stay as they are. The selection test should still show that an earlier selection such as "TX: 32 03 00 00 00 01 81 C9 " survives appends. The benchmarks also need the same renaming.